The drive picker on the files page can only be used with the mouse. It does not take keyboard focus, so Tab skips it, Space does nothing, and the arrow keys cannot open its list or change the chosen drive. Once the list is open, it cannot be moved through or closed from the keyboard. The list can also land partly off screen when the combo sits near a screen edge, especially when entries are wider than the combo. The arrow and drive icons look soft on high-DPI screens. The combo should work like a normal keyboard-driven combo box, its list should always open fully on screen, and its icons should be crisp.

Today the combo is a HoverClickWidget that only reacts to clicks. onClick builds the popup: it takes the tallest row's size hint, with 42 as the floor, multiplies by the number of items and adds a 2-pixel frame. It then puts the popup under the combo and corrects by hand against the screen's available geometry. The correction flips the popup above when it would pass the bottom and pulls it left when it would pass the right edge. Nothing checks the top or left edges, and nothing handles a popup taller than the space on either side. The widget has no focus policy, so the keyboard never reaches it. popupShown is empty.

I am splitting the opening logic out of onClick into showPopup, which the mouse and the keyboard can both call. showPopup also refuses to open when the widget is disabled. For placement I will use a shared PopupPlacement helper rather than growing the inline screen arithmetic. The helper gets the anchor rectangle in global coordinates, the wanted size, and the available area. It returns the final rectangle, which may have been shrunk. I set the popup's fixed height from that rectangle and not from the wanted size. If the helper reports an empty available area, I fall back to one pixel below the anchor's bottom-left corner. The combo sets StrongFocus so that both Tab and clicks give it focus.

The keys follow what users expect from a native combo. Space, F4, Select and Alt+Up/Down open the list. Plain Up/Left/PageUp step back one entry and Down/Right/PageDown step forward. Home and End use a step the size of the item list, and the result is clamped to the range of valid indexes. With no current selection, the start point is just outside the list on the side the step comes from, so the first step lands on the first or last entry. setCurrentIndex is only called when the index actually changes, which avoids spurious change signals. Every other key, Enter and Escape in particular, is ignored so it still reaches the dialog's default button and close handling. That matters because this combo sits inside a wizard page.

Inside the popup, the popup's own keyPressEvent moves focus between its visible, enabled rows and closes on Escape. The combo has to hand focus into the list, so popupShown looks for the direct-child SuperComboBoxItem whose id is the current index and focuses it. When the popup hides, focus returns to the combo if the combo is still visible. Otherwise the user would be stranded with no focused widget after choosing with the keyboard or pressing Escape.

For the icons, I replace the plain QPixmap loads of the arrow and item icons with sharpPixmap, passing devicePixelRatioF. The images then render at native resolution at fractional and 2x scales.

Tests should open the combo with Space while it sits at each screen edge and corner, plus a case where the entries are wider than the combo. Each should check that the popup's frame geometry stays inside the available screen and sits below or above the combo. They should also check that Enter still reaches the window while the combo has focus, that arrows change the index without opening the list, and that Escape closes the list and returns focus to the combo. The screenshot tool should grab the focus ring and an entry focused in the open list.